Checking an interrupted Workspace transaction manifest works only by reading it from disk. Tests and other callers that already hold the manifest text cannot decode and validate it without writing a file first. Expose the strict decode-and-validate step on its own, with the same behaviour as today.

Today readTransactionManifest reads the file, rejects it once its size exceeds kManifestBound, then parses up to first_value_end with json::parse and validates the result. All the decoding lives inside that one function, so text from anywhere other than the journal path cannot reach it. I'll split the function right after the bound check. The read side keeps the I/O and the size limit and then hands the data to decodeTransactionManifest(root, std::string_view). That function does the strict parse and whatever validation follows. Since it takes a string_view, it can call substr directly. The header comment should say the text is expected to be already read under its bound, because the new function doesn't check the size again.

Behaviour must stay the same. The error messages should still start with "decode interrupted Workspace transaction manifest", and trailing data after the first value should be handled exactly as before. One thing to check: nothing past this point should assume the string_view owns its data. Inside the read path it points into data, which lives long enough. A test should feed malformed, trailing-garbage and valid texts straight into the decoder. It should also confirm that on-disk reads give the same results.